The clock window misbehaves when time does not run on by itself. After the computer sleeps, or after the system clock, time zone or daylight-saving rules change, the face can keep an outdated drawing. Alarms whose moment passed or moved are not handled properly, and the hourly chime can sound for a jump instead of a real top of the hour. A regional format change is not reflected until something else redraws. The network time actions also block the window while they query the server. Wanted: the face recovers cleanly from such jumps and the network actions stay responsive.

Today the tick in Timer1Timer reads ZoneNow and compares it with FLastMinute to decide the hourly chime. SetDefaults takes that minute, which happens before the stored settings restore the selected zone, so the first minute is read in the wrong zone. The countdown is re-armed each tick from t < FCountdownTarget. The Alarms window's alarms are checked with Alarms.Due(local) against the wall clock only. Nothing in the tick can tell a continuous advance of time from a sleep or a step of the clock, so a jump that lands on minute 0 chimes, and the face's key may not change even though what it shows is stale.

The root need is to know, on each tick, whether the zone time ran on by itself. I plan to keep a TimeContinuity member, FContinuity, that observes the zone time together with FClock.MonotonicMilliseconds() and classifies the step. A continuous step means normal running. A clock change calls for rescheduling every alarm, through a new RescheduleAlarms(now, count) that asks Alarms to take each moment afresh. For anything not continuous, FLastKey is reset to -1 so the face redraws. The chime gains a condition that the step is continuous. I prefer this over polling wall-clock deltas alone, because a monotonic count is what distinguishes a sleep from a manual clock set. Alarms therefore take the count too, in Due, CollectDue, Snooze, and so in CheckAlarms' signature.

The moment the minute is first taken moves to a new StartTick, called at the end of creation after the stored settings. That way the chime's baseline and the continuity's first observation are in the restored zone. The settings test fixture has to call StartTick after RestoreState, and it probably has to accept a format so the storage uses its decimal separator.

The shell also needs entry points for notifications. TimeChanged covers wake-up and clock, zone or rules changes: it redraws at once and lets missed alarms fire without chiming. FormatSettingsChanged redraws in the new regional format. For the network actions, I plan to add a NetworkTimeServices struct with a BackgroundWork, an Elevation and a ConfirmClockStep callback, wired in through ConnectNetworkTime. SyncClock and ShowTimeDifference then run their SNTP queries off the window's thread and return through member-function callbacks. The path is SyncReadingArrived, then SyncElevated with the consented step, then ElevatedSyncEnded; DifferenceArrived handles the other action, and failures go through NetworkActionFailed. A FNetworkBusy flag makes a second press do nothing while a query runs.

Edge cases to watch: the countdown and the timer now go through AlarmDue, so they must still fire exactly once and re-arm correctly. BringUpForAlarm should treat a window fading out towards the tray as not visible, unless the fade is closing the window. The large-step confirmation must default to not stepping if the user declines.

Tests should pin these down. No chime when the clock is set into minute 0, nor after a sleep across an hour, while a normal roll into minute 0 still chimes. An alarm whose moment passed during sleep fires on the first tick. Setting the clock reschedules alarms. The face redraws after a jump even when the mode's key is unchanged. A second network press while one is busy is ignored. The restored zone's minute is the baseline after StartTick.